Every catalogue class already reports its object type and can be made. Nothing yet checks that late binding describes each object correctly. For every catalogue class, GetTypeInfo should return type information for that class's own interface, named "I" plus the class name. Scripting clients rely on this to discover members.

The catalogue test walks every class. For each one it checks that the type name reported by the object matches c.info.name, and that FindCatalogueClass returns the same entry. It never asks the object's dispatch side for its ITypeInfo. A class could therefore hand back a generic or wrong type description, or fail GetTypeInfo altogether, and no test would notice. Late-bound callers such as scripts, and the by-name Invoke path exercised elsewhere, probably depend on that type information being right.

I will extend the same loop rather than write a separate test, so every class is covered without a second list to maintain. For each class, base->GetTypeInfo(0, 0, ...) must return S_OK, and the failure message carries the class name. GetDocumentation with MEMBERID_NIL must then give the interface name, which must equal "I" followed by c.info.name. Whether every class's type info actually follows that naming still needs a look.